Qt's own file dialogs show Chinese button labels, but their file list is still in the desktop's language. Column titles, dates and sizes come out that way too, and columns may clip what they show. The whole dialog should read in the program's language, whatever the desktop's locale.

Today main calls installQtTranslations(app) right after applyInterfaceLook. It installs a translator for Qt's own texts, so message-box buttons read 取消 and the file dialog's labels contain 文件. A translator alone probably doesn't reach the locale-driven parts. Dates and sizes in the non-native file dialog's detail view are likely formatted by QLocale, so they still follow the desktop. I want one object that sets up the whole interface language, covering the Qt translation and probably the default locale. It should undo this when destroyed, because tests create it and need the previous QLocale restored.

In main this becomes a const InterfaceLanguage constructed from app that lives for the rest of main. Tests that used the raw translator pointer need updating. The walk over every window should also build one for each suite. The test should open a non-native detail-view dialog on a temporary folder holding a file and a Chinese-named subfolder. It needs to wait for the threaded file model to list the file. Then it should check that the header titles are 名称 and 修改日期, that the date and size are localized, and that each column is as wide as what it shows.